Every statement the compiler handles is split into words, and today each word is copied into its own heap-allocated string, even though the words are only compared, joined or briefly inspected. This costs an allocation per word on a hot path that runs for every source line. Splitting into words should no longer copy the text, and compiled output must stay exactly the same.

Right now Tokenize takes a const std::string& and fills a std::vector<std::string>, so every word becomes a fresh copy. The compiler does this in several places: in the comment-block path and in the main path of CompileStatement that reads words[0] into first and then checks keywords with hasWord, and again in CompileKeywordText when more than one word may form a keyword. The words then go to CompileSingleLineIf, CompileSelect and Join, which only compare or concatenate them. I want Tokenize to take a std::string_view and return views into the text. The lone ":" word also becomes a one-character substr of the text, not a literal, so every view points into the same buffer. Leaving words as strings and just reserving capacity would still allocate for each word, so views are the better fix.

The risk is lifetime. The views point into text, which is a reference to *source or a parameter, so each words vector must not outlive the string it came from. I still need to check that nothing stores a word or tokenizes a temporary. Where code needs an owned, mutable string, as undim does when it trims name with IsCallNameChar, I build a std::string from the view. Join switches to append, and the declarations of CompileSingleLineIf and CompileSelect change in the header. A test should show that tokens, their starts, ":" splitting, quoted words and the maxWords cap give the same words as before, and that select and single-line if still compile the same.